The comments inside setup_count carry step numbers from 1 to 19. Some are bare numbers with no text, such as "// 3." and "// 18.", and one reads "14., 15. scales". These numbers do not match the code any more: some steps have no marker at all, and one comment covers two numbers. A reader cannot tell what a bare number means, and any reordering forces a renumbering. The function's comments should name what each section does and drop the numbering. Behaviour must not change.

setup_count runs a long, fixed sequence of checks and derivations. It picks a default gnuplot terminal, checks for the frequency axis, branches off into setup_rootmode when circ.rmode is nonzero, and checks the circuit mode and sizes. It then counts noise sources, chooses the input mode and the compute mode, warns about the default impedance, counts result columns, handles maximal input, warns about awkward output-type combinations, and sets scales, sensitivities and noise scales. It finishes with kx.datatfscale and the sparse matrix setup. Each stage is introduced by a comment of the form "// N. label" or just "// N.".

The trouble is that the numbers carry no information and have already drifted. "14., 15. scales" shows one comment covering two step numbers, over the set_scales call and the choice of uoutscale and ioutscale. The bare markers for 3, 4, 6, 9, 13 and 18 name nothing. A reader who meets "// 6." has to read the following line anyway to learn that it checks for noise with no noisy components. The numbering is a maintenance cost with no payoff.

I could renumber the steps so they run without gaps, but that only resets the problem for the next edit. I could also give every bare marker a new descriptive label. That has some appeal, but the lines they precede are short, self-explanatory guards: fatal("the input file holds neither ..."), the rmode early return, the nnoisy check, the impdefault warning, the "parameters specified, but no fit" warning, and the datatfscale assignment. A label on those would mostly repeat the code. So I keep the descriptive text where it exists, strip the leading numbers from it, and delete the markers that are only numbers. The first comment keeps its useful note that a kex.ini without terminals leaves no terminal and so draws no plot.

There are no edge cases in the usual sense, because only comments change. I still have to make sure no statement or blank line shifts while I remove a comment line. The places to watch are the early return after setup_rootmode and the assert block right after the cmode check, where a careless edit could swallow a neighbouring line. The asserts on nfdep, ncomp, nnoise and nnoisy stay exactly as they are.

Other code may refer to these step numbers, for example documentation or comments elsewhere that say "step 12 of setup_count". That still needs a search across the project. If such references exist, they should point to the section by name instead. No header or declaration changes, because the function signature and static helpers such as setup_rootmode and count_columns are untouched.

There is no behaviour to test. The check is that the build and the existing runs produce identical output. A reasonable confirmation is that the project compiles without new warnings and that a representative input file, including one in root mode and one with noise outputs, gives the same results and messages as before. Comparing the compiled object for identical code would also pin down that nothing but comments moved.